The two helpers that build version 7 text for a single-face body, faceText and sharedFaceText, each write out the same opening records: body, lump, shell, an empty slot for the face and the surface. The duplicated literals must be kept in step by hand, and if the record layout or references change in one copy but not the other, tests built on the two helpers silently diverge. Keep these leading records defined once so that both helpers produce identical heads, with their output unchanged.

Right now faceText and sharedFaceText each start their record vector with the same five entries: "body $-1 -1 $-1 $1 $-1 $-1", "lump $-1 -1 $-1 $-1 $2 $0", "shell $-1 -1 $-1 $-1 $-1 $3 $-1 $1", an empty string reserved for the face, and the surface text. After that, both set next to 5 and append loops from there. The face slot at $3 stays blank until the loops are counted. These records point at each other by index, so the order matters. Keeping two copies of those cross-references is exactly where a mismatch would go unnoticed.

I'll pull the five entries into a small inline helper, headRecords(surface), that returns the vector. Each builder then starts from its result and fills in index 3 the same way it does now. I'm keeping the blank face slot inside the helper and not building the face record there, because the face line needs the loop positions, which only the caller knows. I'm also leaving the hard-coded next = 5 alone in both functions. It still has to match the length of the returned vector, so the comment on the helper states that the records sit at $0 to $4.

The output must not change. Any existing tests that parse text from faceText or sharedFaceText should pass without edits, and their expected strings should stay the same. If I want an extra check, a test can confirm that headRecords returns five entries with the face entry empty. Other files that copy the same head literals might also be worth moving onto the helper, but I still need to look for them.